Several test files each carry their own small class that sets environment variables for a test and puts the old values back afterwards: EnvGuard in the export tests, DataDirGuard in the CLI dispatch tests, VolumesEnv, ScopedEnv, and hand-written save/restore code in fixtures and in HomeTrash. They all do the same job in slightly different ways, and one delete-safety test restores HOME only if it reaches the end. I want one shared, reusable way for tests to set, unset or keep environment variables and have them restored reliably.

Right now the export test file defines a local EnvGuard. It remembers each variable's first value in a map of optionals, then sets or unsets it depending on whether the optional argument holds a value, and restores everything in its destructor. The callers unset a variable by passing std::nullopt. The other copies are narrower. DataDirGuard only handles FERROVANE_DATA_DIR. VolumesEnv only handles VOLUMES_ENV. ScopedEnv handles one name per object. The ExcludeFile fixture saves and restores by hand in SetUp and TearDown. The DeleteSafety test saves HOME and restores it on its last line, so a failed assertion that returns early, or any exception, leaves HOME changed for the tests that follow.

My plan is to move the general version into a shared support header, env_guard.hpp, in the testing namespace. It will offer set, an explicit unset that replaces the nullopt overload, a keep(name) that only records the current value so the code under test can change it, and a constructor that takes a name and value for one-variable use. In this file I delete the local class and switch to testing::EnvGuard, using env.unset for RS_QUAYMARK_DATA_DIR and FERROVANE_DATA_DIR.

The other files change the same way. HomeTrash gains an EnvGuard member and no longer needs its deleted copy operations or its destructor. The header's semantics have to match the old ones exactly. Only the first value seen for a name is saved, so setting a name twice still restores the original. A variable that was absent before must end up unset, not set to an empty string. set must accept both string and std::string arguments, including the one that carries invalid bytes. Every existing test should still pass unchanged, and it is worth a small test showing that a variable that was absent is absent again after the guard goes away.